The body-screen tests open the message body from scratch for every small check. The empty-text guide, the guide following a language change, markup staying plain text, and the size counter all start from the same empty body, yet they sit in separate tests and pay for separate setups. The work-path tests split their checks the same way. I want related checks that share a starting state to run as one test, with the same coverage and clear failure messages. The suite should get cheaper to run without losing any of the behaviour it pins down.

Today BodyScreenTest has CounterShowsTheMeasuredSizeAndLimitOrTheMmsMark and AnEmptyTextShowsTheGuideInTheLanguageAndMarkupStaysText. Both begin with open(""), so each builds the composer body on an empty text. The counter test then walks a table that starts with the empty case ("", "0/160", SMS). The guide test already ends by setting a null text, checking isEntryEmpty() and checking that counter() reads "0/160". The empty-counter check is therefore done twice, and the fixture is set up twice for what is one story: an empty body, its guide, text typed into it, then sizes.

My plan is to fold the guide test into the counter test and name the result CounterGuideAndTextAsTyped. The order is fixed by the state each part needs. The guide has to be checked first, while the entry is still empty. That covers "Enter message" in elm.guide and then the loop that switches the vconf language to ko_KR and back to en_US, emits APP_EVENT_LANGUAGE_CHANGED, and waits with pumpUntil for the guide to show the GUIDE_ID text. Next comes the markup round trip. The typed string mixes tags, an entity, a bare ampersand and quotes, and it must come back unchanged from getText() and from elm_entry_markup_to_utf8 of the entry's markup. Clearing with nullptr must leave the entry empty and the counter at "0/160". The table runs last.

Since the cleared entry already shows "0/160", I drop the empty row from the table. One thing I lose is any check of the message type for the empty text. The loop probably checks each row's MsgType as well as the label, so I need to look at the loop body and decide whether a plain type check after clearing is worth keeping. I also move ASSERT_NE(nullptr, body()) ahead of the guide check. The old guide test called body()->getEntry() without that guard, and the merged test should stop cleanly if the body is missing rather than dereference null.

There are a few edge cases. The language loop ends on en_US, so whatever runs after it sees English again, which keeps later counter labels in the same language as before. The failure stream after pumpUntil prints both the language and the current guide markup, and that is what keeps a merged test readable when it fails. The table rows stay under SCOPED_TRACE(c.shown), so a failing size case still names itself. The comment above the test also has to grow to cover the guide and the typed text, because the separate test that described them goes away.

The same merge applies in WorkPathMgrTest. ALinkedBaseIsRefused could reuse the base folder that NumbersFollowTheLiveFoldersAndLeftoversAreRemoved already prepared. The linked-base steps move to the end of that test: rename the base elsewhere and put a symlink in its place. Its comment then says that a base which is itself a link is never used. Those steps have to come after the empty-working-path and destroyWorkingDir checks, so that the earlier state is not disturbed. I should check that nothing else refers to the removed test names, such as filters in the test runner.

The merged test has to pin down, in one run on one body, that the empty entry shows the localized guide and follows both language switches. It must show that markup typed in reads back as the same text through both paths, and that clearing returns the entry to empty with "0/160". Each remaining table row must still show its size and limit or the MMS mark, including the reduced 70/70 limit for Hangul and the return to "11/160" once the text is short again.